Layout painting and other lower-level code (line and view painters, paste, HTML export) include the full command manager header only to read a few state bits such as spotlight-suspended, drag-and-drop and copying-to-memory. That drags a high-level dependency into foundation-level code. These callers should read command state without depending on the command manager.

Right now TLinePainter::LineIsDimmed calls GetCommandManager(), checks it for null, and tests StateFlags against TCommandManager::csSpotlightSuspended. The view painter, paste code, HTML writer and web-page export follow the same pattern for csSpotlightSuspended, csDragAndDrop and cfCopyingToMemory. All they need is a small block of flags and, in one place, a way to run a command. I plan to move that into a foundation-level TCommandState. GetCommandState() returns a reference, so the null checks go away. Where the old code tested for a missing manager before acting (MoveOrCopyFragment, ToggleSpecialSymbols), I check RunsCommands() instead. I prefer this to forward-declaring TCommandManager because the enum constants still need the full class.

In this file the behaviour has to stay the same. With no command manager, the state should report zero flags, so dimming still follows the spotlight and focus range. The command manager probably has to own or feed this state so the flags it sets stay visible here. A test should show that lines stop dimming while spotlight is suspended and dim again afterwards.